Loading a saved command bar layout writes each control's custom icons straight into the live image manager while the layout is still being read. If the stored layout later turns out to be bad and is refused, the running program is left with stray or overwritten icons. A layout that is refused should leave every live icon exactly as it was, so a bad file cannot change the current appearance.

Today CXTPControl::DoPropExchange handles a control with m_nCustomIconId > 0 by opening the "CustomIcon" section and calling DoPropExchangeIconSet on GetImageManager(). That is the live manager, so a load updates shared icons before the layout as a whole has been checked. The new layout persistence aims to load into fresh objects and validate them before anything live changes, and icons are a side channel that skips that rule. The exchange parameter is already passed through the exchange as XTP_COMMANDBARS_PROPEXCHANGE_PARAM, so I can give it a pLoadImageManager. When pPX->IsLoading(), the parameter is present and that pointer is set, the icon set goes into the staging manager. Otherwise, on saving or when no parameter is given, the code falls back to GetImageManager() as it does now. I prefer this to giving each control its own temporary manager, because the command bars can move one staging manager into place when the layout is accepted, and probably just drop it when the layout is refused.

While in this file I also drop the empty StartCustomizeDrag and StartCustomizeResize stubs. Drag and resize now belong to the customize drop source. Callers and overrides of these stubs still need a check. A test should load a layout that carries a custom icon but gets refused, and confirm the live image manager is unchanged. It should also load a layout that is accepted and confirm the icon then shows up.